When OCR misreads look-alike characters in small screen text, for example O for 0, S for 5 or I for 1, identifiers such as IBANs and tax codes fail validation and go undetected. Detection of recognised text should repair these confusions. Typed text must stay exactly as the user entered it.

Today DetectionEngine::detect takes only the text. It normalises the text, runs each scheduled detector and resolves overlaps. It then re-reads every kept value from the original text. TextRecognizer calls it through a DetectFunction that has the same single parameter, so detection cannot tell OCR output from typed input. I want recognised text, and only recognised text, to try look-alike repairs before the ordinary run list. The OCR path therefore has to say where the text came from. I give DetectFunction and detect a TextOrigin parameter and default detect to typed, so existing callers keep their behaviour.

Every lambda that matches DetectFunction has to change with it. That means the detector factory, the fixedStringFinder helper, the warmUp stub and these OCR misreading tests, which must forward the origin to engine.detect. When values are re-read, repaired characters have to survive. The fuzz contract should allow a value to differ from its range only by look-alike swaps, and only for recognised text.